When a test run dies, the programs it launched through ChildProcess keep running and keep their loopback ports bound, so later runs fail to bind. Launched programs also inherit the test process's own listening sockets. Spawned programs should die with the test and start with only stdin, stdout and stderr open.

Right now the ChildProcess constructor forks. In the child it opens /dev/null as stdin, dup2s the two pipe write ends onto fds 1 and 2, chdirs into workDir, and then calls execv. Nothing ties the child's lifetime to the parent. If the test crashes or is killed before the destructor runs, the child gets reparented and goes on listening on its port. Every descriptor without close-on-exec also carries across execv. That includes the test's own listening sockets, so the port the test opened stays held by the child even after the test exits.

I'm adding two calls after the dup2/chdir check and just before execv. One is prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. The other is close_range(3, ~0U, 0). I'm closing everything in the child rather than marking each socket close-on-exec at the places it gets created, because this way one spot covers every fd, including ones opened by code I don't control. The pipe ends above 2 get closed as well, which is fine because fds 1 and 2 already hold the duplicates.

Edge cases. Pdeathsig fires when the forking thread exits, not only when the whole process does. If tests spawn from short-lived threads, that needs a look. There is also a race: the parent can die before prctl runs. I'm not checking getppid afterwards here. close_range needs a recent enough glibc and kernel, so the build environment should be checked.

A test should kill the parent and confirm the child is gone and its port can be bound again. It should also confirm that a listening fd the test opened before spawning is not open in the child.